The hydrology routines reached from Python (Clark unit hydrograph, linear reservoir baseflow, deficit-and-constant loss, level pool routing, Kling-Gupta efficiency) keep the interpreter lock for the whole computation. They also copy their rainfall, inflow or curve arguments before starting. On long series this blocks every other Python thread for the entire run, so threaded calibration or batch runs get no concurrency. Large inputs also pay for a copy they do not need. Long runs should let other threads proceed while they compute. Short calls should stay as cheap as they are now, and results must stay exactly the same.

Today each entry point converts its series argument with a plain From<T> conversion. That takes a shared borrow only for the duration of the copy and returns the value. The routine then runs on that copy with the lock held. The helper maybe_without_gil already exists but is not used by these calls. For series and curves, the copy is pure overhead, because these classes have no setters. Nothing can change the value, so reading it in place gives exactly what a copy would hold.

I want a Borrowed<T> handle. Its conversion type-checks the object, briefly takes a SharedBorrow so that an exclusive borrow in progress refuses it, and then raises the borrow counter itself. It also holds a new reference to the object. The destructor drops the count with release ordering and calls Py_DECREF, so it must run with the lock held. It is move-only and exposes only const access.

I could release the lock after a copy instead, but that keeps the allocation I want to avoid. A single shared threshold, kLongRunValues, decides when releasing pays off, because reacquiring the lock costs a few microseconds under contention. Each call site scales its measure of the work:
- Clark UH uses values times ordinates.
- Linear reservoir uses values times layers.
- Level pool uses simulated seconds.
- Deficit-and-constant uses the count of values.

DoubleView needs owned(), so that KGE releases the lock only when both inputs are converted copies. A buffer view reads the caller's memory in place, so in that case the lock stays held.

The converted copies of the other arguments, such as outlets and layers, remain ordinary owned values. Those are fine to read without the lock. Errors are unwrapped only after the lock is back, because unwrap raises Python exceptions.

Tests should check three things. Results are identical above and below the threshold. A wrong-typed series still raises the cast error. The borrow counter returns to its prior value after a call, including when the routine raises.